In the codon mode of the pair comparison, the genetic code is still passed as a bare int index. Settings, the comparison and the pathway counting all take this number, so any integer compiles and nothing ties it to the ten known codes. The code should be carried as a typed genetic-code value from the settings through translation and counting. The results must stay exactly as they are today.

Today CompareSequencePair hands settings.geneticCodeIndex, an int defaulting to 0, to CompareCodons. That builds a CodonTable from it and calls CountCodonChanges with the same int, and CountCodonChanges in turn builds a CodonTable and a CodonSiteTable from it. The problem is that a plain int crosses every one of these boundaries. A stray literal or a wrong variable type-checks without complaint. In the benchmark aggregate initialiser the trailing 0 reads as nothing in particular. I'll replace the int with the GeneticCode enum throughout, rather than adding validation at each call site. The settings field becomes code, defaulting to GeneticCode::kStandard. CompareCodons, CountCodonChanges and CodonSiteTable take GeneticCode. IsKnownCode checks against kGeneticCodes instead of kGeneticCodeIndices.

The enum still accepts casts, so GeneticCode(6) can reach CodonSiteTable. It must keep yielding an empty table, and the tests should keep pinning that. CodonTable presumably already has a GeneticCode constructor, but that needs a look. Callers need updating: the benchmark initialiser and the tests, which should use named constants for the standard and vertebrate mitochondrial codes. Tests should confirm the counts and site figures are unchanged for each code.